The map list has three faults. In the icon, small-icon and list modes the model still offers the size as a second column, so a screen reader meets two items for each map instead of one. A tooltip for a name that happens to look like markup, such as one starting with "<b>", is drawn as rich text rather than shown literally. And the widest name is picked from rounded per-character widths, so in some fonts the wrong name wins and a longer one is drawn cut off. Each map should be one accessible item outside Report, tooltips should show the literal text, and no name should be truncated.

Today the model's columnCount always returns 2, whatever the mode. The list view only draws column 0, but accessibility walks the model, so each map shows up as a name cell plus a size cell. `setView` only flips `m_largeIcons` on the model directly and tells no view about it. I want the column to exist only in Report (view 3). So the model needs a `setShownFor(view)` that inserts or removes column 1 through the proper begin/end column calls. It should also emit `dataChanged` over column 0 for `Qt::DecorationRole` when the large-icon choice changes, so the views redraw their icons instead of keeping stale ones.

Removing the column has side effects. The header forgets the section's width, so I record `header->sectionSize(1)` into a new `m_sizeWidth` whenever I leave Report. That includes the first call, when `m_view` is still -1 and the column is present. I resize the section back when I return to view 3. `ColumnWidth` and `setColumnWidth` for column 2 must read and write `m_sizeWidth` while the column is out, or callers would get a zero or hit a section that doesn't exist. Selection needs care too. A selected item picked in list mode covers only the one cell, so after the column comes back the report would highlight half a row. I note whether the current index was selected before switching, and on entering Report I reselect it with ClearAndSelect | Rows.

The tooltip currently returns the raw name, plus a newline and the size when there is one. Qt decides by heuristic whether tooltip text is rich, so a name like "<b>…" turns bold and loses its tag. I could try to keep plain text out of that guess, but the dependable way is to return HTML myself: HTML-escape the text and wrap it in a paragraph styled white-space:pre. That way the newline and any runs of spaces survive exactly.

The widest-name search adds up integer `QFontMetrics::horizontalAdvance` per ASCII character. Rounding each advance can rank two names the wrong way round, and `widestRow` then sizes the items for the shorter one. Measuring every name whole would be exact but too slow for a large list, which is why the per-character table exists. So I keep the table, built from `QFontMetricsF` advances in 1/64 pixel. I keep candidates whose estimate falls within a reach of 6 pixels of the running maximum, since kerning and shaping should move a name by less than that. The candidates stay in a vector of (estimate, id). When it grows past 4 × 64 I sort it descending and trim it to at most 64 entries, all still within reach. Finally I measure the survivors whole and pick the widest. Names with non-ASCII bytes are already measured whole for the estimate.

The cap of 64 means that if more than 64 names tie near the top, some are never measured exactly. I accept that: names that close differ by sub-pixel amounts, and the one picked is still among the widest. I stop using `uint` for widths, because they are now compared against `most - Reach`, which can go negative.

Tests should check that the list's accessible interface has 3 children outside Report (one per map) and more in Report, with the name on the right child. They should check that the tooltip, turned back into plain text, equals the long name plus "\n1", using a name that starts with "<b>". And in the list modes, with a bold 13-pixel Liberation Sans and names like "EEEEEEEEEE.MAP" against "AAAAAAAAAI.MAP", each item's size hint should fit within its visual rect.